Traced region borders are staircases of cell corners, and even after Douglas-Peucker simplification they keep hard angular corners. On a map that looks blocky. We want a way to ask for rounded borders when tracing a picture into regions. Rounding must keep every guarantee the simplified borders already have: no two borders cross or touch, no region collapses, and the region areas still add up to the whole grid. The caller also has to learn what units the points are in, so that it can place them on the map correctly. An arc that cannot be rounded without crossing another should simply keep its corners.

Today TraceRegions labels regions, traces the arcs between junctions and simplifies each arc under the given tolerance. It then keeps any arc finer when its simplified form would cross or touch another; CrossingArcs finds those through 16-cell buckets. Points are integer cell corners. The existing test checks this on a speckled 48×48 grid with tolerance 3. It expects some arcs to be kept finer, every region to have a positive area, the areas to total 48*48, and no segment pair to meet unless it is the same border seen from both sides.

To round the corners I plan one pass of Chaikin corner cutting on each arc's simplified points, with the ends held so junctions stay shared. Chaikin puts new points at a quarter and three quarters along each segment. Since PolyPoint is integer, I scale everything by four, so these points land exactly on a quarter-cell grid. This avoids switching to floating-point coordinates, which would touch every consumer. The cost is that the scale must be reported: TraceCounts gains a unitsPerCell field (4 when smoothed, otherwise 1) and a count of arcs that kept their corners. The map-side CornerGrid then has to build u times as many longitudes and latitudes per cell.

For the no-crossing rule I reuse CrossingArcs rather than write a second check. Its bucket size and grid width must scale with the unit, or the buckets break at four times the coordinates. I loop on it: any smoothed arc that crosses reverts to its saved corners (already scaled), and the loop repeats until a pass reverts nothing. Only smoothed arcs revert. Arcs with fewer than three points have no interior corner to cut, so they are only scaled. Reverting one arc can create a new crossing only with an arc that is still smoothed, because the corner forms all passed the simplify stage together; that arc then reverts in a later pass, and no arc is ever smoothed again. So the loop ends. Chaikin can emit duplicate points where segments are short, so I drop consecutive duplicates.

Areas still add up because each arc is shared by its two regions. Whatever one side gains from rounding, the other loses, and the grid boundary segments are straight, so cutting leaves them as they are. Any grid-corner check has to respect the scale. I'll leave that to the bucket logic and the test.

The smoothing stays optional, defaulting to off, and goes through a trailing parameter on TraceRegions. Existing callers keep integer-cell output unchanged. The map code passes its own smooth setting through and forwards the new counts.

The test should run the same speckled grid both ways by calling TraceRegions directly with the smooth flag. It asserts unitsPerCell is 1 or 4 and that arcs are still kept finer. The area total becomes 48*48*u*u, because areas scale by the square of the unit. Each region must keep a positive area, and the crossing count must stay zero. The failure message should say which mode failed, since the two passes share one test body.